The scale dialog used by the measurement and capture windows currently needs the whole application settings object and its settings file wrapper. It should work only on the measuring settings and a plain path to the settings file, so the measuring code stops depending on the application layer.

Today RunScaleDialog takes an AppSettings and a SettingsFile. It builds the list model from app.scale and the manager's xScale and yScale. On OK it confirms the pair back into both, then calls file.WriteScales(app) and reports a failure using file.Path(). The only part of AppSettings it touches is the scales. Because of that, the header pulls in app/app_settings.h, which pulls the measure module up into the app layer. The measuring window context is also dropping AppSettings and SettingsFile in favour of a MeasureSettings pointer and a std::filesystem::path. I'll make the dialog take a MeasureSettings& and a const std::filesystem::path&. Writing moves onto settings.WriteScales(file), and the warning uses file.string(). The auto-capture settings function gets the same treatment with CaptureSettings.

The header swaps its include for measure/measure_settings.h and adds <filesystem>. The doc comment should say "shared" settings rather than the application's. Callers in the measuring document probably need to pass context.settings and settingsFile, and they still need a look. Behaviour must stay as it is: Cancel changes nothing, and OK updates both the shared scale and the manager's pair before writing. A test should pin down that a failed write still returns true and shows the warning with the path text.